The main form has grown into a catch-all. Tests and callers drive the read cycle through it (ActRenewExecute, ActReadStopExecute, ReadBusy, TimerRead). They also reach the exchange statistics through it (Exchange, TxCount, RxCount), along with the search plan and state and the overview action. All of this sits beside the panel and dialog handling, so the form is hard to follow and hard to test in parts. These concerns should be reached through the part of the form that owns them: the read cycle, the line and its exchange, the search, the overview turns. Behaviour should stay the same.

Today the form exposes many pass-through members. ActRenewExecute starts the cyclic read and ActReadStopExecute stops it. Exchange() hands back the bus exchange with its EchoSeen and per-address Figures. Other tests call TxCount, RxCount, ReadBusy, TimerRead, SetFindPlan, Finding and ActOverviewExecute directly on the form. Meanwhile the form already has Line(), and tests reach Line().Link().PollingDelay() and Line().Answered() through it. So the line already exists as its own part while its exchange is still mirrored on the form. That duplication is what I want to remove.

The plan is to have the form hand out its parts rather than forward their calls. The read cycle goes behind ReadCycle(), which owns Renew, ReadStop, ReadBusy and TimerRead. Search() owns the find plan and the Finding flag. Turns() owns the overview. Counters and figures are reached through Line().Exchange(), since the exchange belongs to the line. I could keep thin forwarders on the form for compatibility, but that keeps the very surface I want gone, and tests are the only callers I expect. Still, I should check the rest of the project for other callers before dropping them. ActFindExecute, ActZeroExecute and ActWriteCurrExecute stay on the form in the tests, so those actions are left alone for now.

I need to watch ordering and timer ownership. ReadBusy must still report false once the outstanding read chain is answered before a write goes out. TimerRead must still be enabled after the write, when reading resumes. A stop issued through the cycle must really halt polling, so that a later advance sends nothing from it. The line-settings case also matters: a cycle issued after the settings dialog must not be cut by the old tick. That means the cycle object has to see the line change the same way the form did.

In this file the work is mechanical. Renew and stop calls route through ReadCycle(), and EchoSeen and Figures go through Line().Exchange(). The echoing-adapter, late-answer, wrong-byte-count and junk-after-answer tests keep every expectation unchanged. The sibling test files for the audit, the dispatch and the late search/reading/write cases need the same rewrite, including the TxCount and RxCount snapshots taken before a write.

The tests themselves act as the pin. Since no expectation changes, every figure must stay the same through the new path: echoes equal to requests, answers equal to requests, a nonzero garbled count, late and mismatched counts, and tx/rx deltas matching the frames sent. That shows the exchange reached via the line is the same object the form used before, not a copy, and that the read cycle drives the same timer. If any figure drifts, the split has duplicated state.